The sample player dialog assumes every check box and clickable control is a standard Qt button and casts it to one. Skinned check boxes are moving to image-drawn widgets that are not buttons, so these casts fail. Clicks on the category buttons, the mute box and other bound controls would then be ignored, and reading or setting the mute state would go through a null pointer. The dialog needs to keep responding to clicks and to read and set check state the same way, whichever kind of widget backs each control.

Right now `Bind` and the category loop in `InitControls` use `qobject_cast<QAbstractButton*>` on `Control(id)` and connect to `QAbstractButton::clicked`. `OnVolumeMoved` and `OnMute` cast `IDC_MUTE` the same way and call `setChecked` and `isChecked` on the result. The check-box factories in the skin module now return a plain `QWidget*`, and the skinned boxes are built from the bitmap control classes. The cast can then return null. For the connects, that silently drops the handler. For mute, it dereferences null.

The skin module now offers `ConnectClicked`, `IsChecked`/`SetChecked` and a small `CheckRef` wrapper whose `operator->` returns itself. I'll use those and not add casts to each concrete skin class here. That way the dialog never learns which widget type it has. `CheckRef` keeps the mute handlers reading as `mute->setChecked(...)`, which keeps the edit small. `Bind` still skips a missing control through its `if`. In the category loop I drop the null check and pass `Control(id)` straight in, so `ConnectClicked` probably has to tolerate a null widget. I need to confirm that. Other parts of the dialog also have to move off the cast, and they are being updated alongside: the mirror and layout boxes, `OnStop`, and `m_selectAll`, whose type becomes `QWidget*`.

A test should confirm four things. Clicking each category control calls `ListCategory` with its index unless `m_busy` is set. Moving the volume above zero unchecks mute. Toggling mute applies 0 or the slider position. All of these should hold for both a skinned box and a plain box (image base 0).